The playthrough test waits through a helper on its test-run object instead of the waiting that Qt's test library already provides. In two places it uses a wait whose condition can never be true, only to let 300 ms pass, which is hard to read. The test should use the standard waits so the support code carries less of its own machinery and a reader sees at once what is waited for. The same games, checks and score-file expectations must hold. The header comment can also be tightened.

Right now TheEndReachesTheScoreFileOnceOrNotAtAll calls run.waitUntil in two ways. The first waits until a game reports it is finished or a high-score window has appeared. The second is waitUntil([] { return false; }, 300), which can only time out, so it is really a fixed pause. It gives a late, unwanted result time to reach scores.lst or the high-score window before writes(run), hiScoreWindowsShown() and records() are checked. That pause is what lets the "once or not at all" claims mean anything, so it has to keep running the event loop.

QTest::qWaitFor with a predicate covers the first use, and QTest::qWait(300) states the second plainly. Both process events while they wait, so the solver's answers and the game window still make progress, and the assertions keep their meaning. I prefer these to keeping a test-only wrapper: reviewers already know them, and the pause reads as a pause. I need QTest in this file. One point to check is timeouts. The two predicate waits relied on waitUntil's default, and qWaitFor has its own default, so I should make sure a game on a slow machine still finishes within it.

The rest of the suite is being trimmed in the same spirit: duplicate tests folded into others and one-line helpers dropped. If waitUntil ends up unused, it can probably leave the support code too, but other callers still need a look first. The expectations stay the same: exactly one record with the expected fields for scored slots, and for slot 0 no writes, no high-score window, no records, and one answer per solvepuzzle command.